When the app is closed or crashes partway through saving the diary, the new file it was writing stays in the folder under a temporary name next to the diary. Today nothing looks at these files at startup. Entries that were stored just before the crash can be lost, and the stray files pile up. At start of sharing, a complete leftover should have its entries merged into the diary and then be deleted. A half-written one should simply be deleted, and neither case should bother the user with a message.

Right now `startSharing` merges conflict copies found in the folder, saves the journal when idle and starts the folder watch. It never looks for the temporary files our own saves leave behind. I'll get those paths from `leftoverSaves(m_fileName)`, which comes from core/savefile.h, and merge them before the conflict copies. Each one is read with `readWhole` and `entriesOfDiary` and then merged two ways with `mergeByDate` against the table's current entries, using an empty base, just as conflict copies are handled. I'm not going through `mergeCopies` as it is. That path moves merged files into backups/ and reports unreadable ones, but a leftover we can't read is only a save that was cut short. The real file it was meant to replace is still whole, so I delete it at once without a message. I call `waitForWriter` first. When a leftover brings in changes, `beforeMerge` and `afterMerge` run once each around the whole batch and `saveSoon` is scheduled. Merged paths are collected in `m_mergedLeftovers` so they can be removed once the file holds their entries. If nothing changed, `dropMergedLeftovers` removes them right away.

That member and function still have to be written. The code that runs after a save also needs a look, so it calls the drop function once the write reaches disk. The test should cover one whole leftover whose extra entry shows up on disk and whose file then disappears. It should also cover a garbled one that is deleted without any message box.